The service's HTTP API gives no way to follow what is happening as it happens, and no way to reach the service's log files. Console users and operators want a live stream of job and register activity from GET /events, a listing of logs from GET /logs, and single log files from GET /logs/{file}. Today they must poll job endpoints or open log files on the host.

HttpApi currently builds its route table from Routes(), a list of method, path and Serves entries. The constructor binds each Serves value to a member handler object: m_jobs, m_registers, m_service, m_files. It takes config, JobBoard, JobJournal and ServiceMetrics, and none of these can push events. The job board and the register workers are to publish job and link changes into a shared event hub that EcrdService owns. The API needs that same hub, so the constructor takes an EventHub& next to the others, and EcrdService passes it its m_events. A forward declaration in this header is enough for that parameter.

I follow the existing pattern rather than special-casing the new paths. The Serves enum gets Events, Logs and LogFile. EventHandlers and LogHandlers become members and are wired in the constructor's switch, and the three routes go into Routes(). That keeps the OpenAPI check over Routes() honest, though the document itself probably needs the new paths too. EventHandlers sits before the route table and the server among the members, so it is built before either. Shutdown order matters: the hub's thread uses the API and the board, so it has to stop after them. Tests should check that Routes() lists the new paths and that the OpenAPI comparison still passes.